In a ":" file whose lines end with vertical tabs or form feeds, a one-cell row such as a signature does not end at its vertical tab, so the totals row below it merges into that row. A CR-only line end before a team abbreviation that begins with LF is also read as CR LF, which eats the abbreviation's LF. Both rows should be cut correctly.

Right now RowCutter treats a form feed or vertical tab as a line end only when it opens a cell after the row's abbreviation and its values, that is when row.cells.size() >= 1 + valuesPerLine. A notes row such as "-- checked by 215" never gets that many cells, so the vertical tab stays inside the cell text and the following totals row merges into it. I want the cutter to decide from the row's first cell whether the row may be a team's line. A new mayBeATeamsLine in this file would say yes when the first cell has digits, is a team's mark, or holds the first piece of a ":"-holding abbreviation. A blank first cell counts only when some team's plain form is blank. Checking against the teams is better than guessing from cell counts, because a numeric first cell may be a mark or a wrapped line's values.

The line-end check becomes one condition: the cell is unquoted, and the row has no cells yet, or already has 1 + valuesPerLine cells, or is a notes row. It still applies only at the start of a cell. RowCutter needs to keep the League for this. Apart from that, when a CR is followed by a protected form, I shorten the line end so the abbreviation keeps its LF. That means a new protectedFormAt has to take a position, and protectedFormHere calls it with at_. Tests should cover a CR-only file with an abbreviation beginning "\n", blank vertical-tab lines before that team, and a signature and totals ended by vertical tabs.